A KiCad 10 project can list several top-level sheets. Today only the one schematic named after the project is read. Components on the other top-level sheets are missing from the parts list. Opening the project should read every top-level sheet it lists, as one design. Each sheet's instance paths should start from the uuid the project gives it.

The sheet walk today has one entry point, `Begin`, which starts a fresh descent at a single root. `SymbolInstancesEntry` assumes the root is `parsed_.front()`. So a second top-level sheet cannot be read into the same walk without starting over. It also cannot be used to look up symbol instances. I need a way to push another root once the walk below the previous one is done. Files already read should stay parsed, so sub-sheets shared between roots are read only once. That root's instance-path step should come from the project, not from the file's own uuid. If its file is missing, the walk should log the missing sheet and return false, and the reader should skip that root and go on. I also have to expose which file the current root is, through something like `RootFile`, so the instance lookup uses that root's table instead of file 0.

Other pieces need to change as well. The reader needs a multi-root entry point, `ReadSchematics`, and the existing loop should be split out so both entry points share it. `DesignReader::Read` also needs the project path. A test should open a project with two top-level sheets and see components from both, with both files logged as opened. Opening the schematic alone should still use its own uuid.